Loading a lines file that holds a finite but absurd point value, such as a coordinate of 1e30, is accepted today. That value then overflows the pilot's path arithmetic. A point with any value far beyond what a real track or bike speed could produce should be treated as corrupt, and its line dropped just like a line with non-numeric or non-finite data.

Right now lines_read scans each point as five floats (x, y, z, speed, roll) and accepts the point if the scan returns 5 and every value passes std::isfinite. That only rejects NaN and infinity. A value like 1e30 is finite, so it gets into the points, and later the pilot's path math on such values overflows. When a point is rejected, the existing handling still applies: the short line is dropped and its row ends.

I'll replace the isfinite checks with a small plausibility helper in an anonymous namespace. It caps the absolute value of each field at a single generous bound, 1e6, which is far past any track in feet, any speed in ft/s, or any roll in radians. I write the test as !(fabs(v) <= max) so that NaN still fails. Infinity is also over the bound, so the old rejections remain covered. One shared bound keeps the check simple, and separate per-field limits would add tuning for no gain. The test adds a "point far off any track" case to CorruptLinesAreDropped: a 1e30 coordinate drops that line while the following good line still loads.